In the library viewer, clicking a link to a web address (http or https) does nothing at all. No page opens, no browser starts and no message appears, so the user cannot tell whether the click failed or was ignored. A link to a file outside the library already gets an explanatory notice. Web links should get one too, saying that web addresses are not opened, and the current page should stay as it is.

Today HtmlView::followLink checks for a scheme on the target. Any scheme other than file (a one-letter one counts as a drive letter) makes it return false, and nothing is reported. The file policy, by contrast, emits fileRefused, and LibViewControls::refused answers that with a notice when the file lies outside the library and then calls showCurrentFile. So a web link fails silently only because no one is told about it. I want the view to emit a new signal carrying the address as a QUrl at the point where it gives up. The controls then answer it the way refused does, with a notice using dlg::NoticeCaption, the information icon and an Ok button, followed by showCurrentFile to restore the info line.

A mail address or some other scheme comes through the same path. I show the message only when the scheme is http or https. QUrl lowercases the scheme, so "HTTP://" still matches. Other schemes are quietly refused as before, but the current file is still re-shown. The test should click a web link with each of these variants: plain, https, with an anchor, and in capitals. It should check that exactly one message appears with its caption, text, icon and buttons, that no parse starts, and that the current file, history count and info line are unchanged. Nothing may reach the desktop URL handlers for http or https.